Uploading an empty file over SFTP fails today: the upload goes through, but the follow-up check reports a size mismatch and the temporary file is abandoned. Empty files should upload and download like any other. Also, when the server refuses to set the existing target aside during a replace, the reported failure should reflect the server's refusal that first made the file fail, not that later step.

After writing to a temporary name, StoreViaTemporary calls Stat and abandons with FAILURE_SIZE_CHECK whenever nKept differs from nSent. libcurl reports an empty file's size as unknown, -1, the same value it gives when the server says nothing about size. So a zero-byte upload always fails this check. I can't tell the two cases apart from the value, so I accept the pair only in the narrow case: nKept below zero and nSent exactly zero. An unknown size after a non-empty upload still fails, which keeps the check meaningful. The Stat declaration should say that -1 covers both cases. A test should upload an empty file, confirm it exists on the server with no leftovers, then download it over a non-empty local file and get an empty result.

In ReplaceAside, a CURLE_QUOTE_ERROR on moving the target aside means the server refused, so nothing moved and no put-back is needed. Today that path still reports FailureOfReply(step) with the second reply. I want that branch to return early with FAILURE_SERVER_REFUSED and the reply held in refused, which is probably the earlier refusal that led here. Other errors keep the CleanUp put-back, since the rename may have happened anyway.